Notices about markers that a conversion leaves in place are built as single finished strings, with the subject, the marker and the known kinds glued into the wording. They should instead be reported as wording with separate facts, like the other notices, so reports keep the two apart. Plain-text notice and failure calls can then be retired.

Today NoteMarkersLeft concatenates its notices. For an unknown kind it joins subject, " marker ", the marker, the known list and a fixed tail. For a known kind it appends the caller's `form` string in parentheses. Both go through the Notice overload that takes plain text, which just wraps the text in Said with no facts, so the marker and the kinds end up inside the wording. I want to drop that overload and its FailNotConvertible twin, so every caller has to pass a ReportText. For the unknown case, Said with {1}, {2} and {3} for subject, marker and known list is enough. For the unconverted case, I have the caller pass a whole ReportText sentence whose form uses {1} for the marker. NoteMarkersLeft then sends its form with the marker as the only fact. This is better than keeping a loose `form` fragment, because a sentence assembled around a fragment cannot be worded as one unit.

One catch is that the caller's own facts are dropped and replaced by {marker}. So the caller's form must refer only to {1}, and it must name the subject itself, as NotePpMarkersLeft does with "PP marker {1}". Every caller of NoteMarkersLeft, and every remaining Notice or FailNotConvertible call that passes a plain string, needs updating, probably through Said. Tests should check the exact text of both notice codes with the marker filled into {1}, and check that the facts are recorded apart from the wording.